Some slip amounts the T1 keeps under their own names never reach the return's lines when it is sent. These are T4 commissions (box 42) and box 43, RC62 box 10, T4A box 201 and T3 box 38. As a result, lines 10120, 11700, 23210, 24400 and 45600 are missing from the filed return. They should go out on those lines so the filed return matches what the person's slips report.

The kSentCodes table maps a form's field names to the line codes they are sent on. For the T1 it covers things like foreignTaxCredit, additionalTaxes and taxInstalmentsPaid. Fields that aren't named after a line code, such as employmentCommissions, uccbAmount, t4aBox201, t4AmountH and t3Box38Amount, have no entry, so their amounts probably never reach lines 10120, 11700, 23210, 24400 and 45600. The fix is the same as for taxInstalmentsPaid: add a row for each, pairing the held name with its line. Renaming the fields to their line codes is the other option, but it would touch the slip plumbing that fills them.

The other pieces have to agree with the sent lines. The deductions sum needs t4aBox201, taxable income needs t4AmountH, and the balance needs t3Box38Amount. The field descriptions need rows so each shows on its line. Line 10120 adds into nothing, since it only reports part of line 10100. A test should check that the stated totals and lines 10120, 10105 and 20600 match what the T1 holds, looked up through the sent-line mapping rather than by field name.